The city lookup answers only one instant per run and always prints every property in its full layout. That makes it awkward to script: checking a set of cities at many moments means calling the program once per instant, then scraping the wanted values out of a human-readable block. I want two things. First, `--time` should accept a file of instants, one per line, so every city is reported at each instant in turn. Second, I want a way to ask for only certain fields by their printed labels, for example "City,Local Time". The output should then be one line per city with tab-separated values, so other tools can read it directly.

Today `parseCommandLine` stores whatever follows `--time` for a city command in `cityTimeText`. Once all arguments are read, it hands that text to `readUtcTime`, which fills `line.cityTime` or returns an error. Nothing else about the city output can be chosen. The `CommandLine` struct has only `city` and `cityTime` for this action, and the caller passes those straight to `runCityCommand`. A batch of instants or a narrower output can't be expressed anywhere.

For many instants I'll reuse the `@FILE` convention that `--city` already documents. When the time text starts with '@', the rest becomes `line.cityTimesFile`, and `readUtcTime` is skipped. A bare "@" is an error: "option '--time' needs a file name after '@'". I'm deliberately not opening the file in the parser. It does no file I/O now, and each line can go through the same UTC reading later, in the command itself, where an error can name the bad line. Checking `front()` needs a non-empty value, so I must confirm the earlier `--time` handling guarantees one. For fields, I'll add a `--fields` branch beside `--time`, guarded by `cityCommand` and accepting both the spaced and the `=` forms through `optionValue`. A small `splitFieldNames` helper splits on commas, trims spaces at both ends of each name and drops empty names. If nothing survives, as with ", ,", I give the same message as for a missing value. I'm matching the printed labels as plain strings rather than inventing a fixed set of field keys, because users already see those labels and the help can quote them.

Other code has to follow. `CommandLine` gains `cityTimesFile` and `cityFields`. The caller in main switches to a `CityQuery` that bundles the name, the instant, the times file, the fields and the system zones. `runCityCommand` then has to read the file, loop over the instants, and emit tab-separated lines when fields are given. The help text gets entries for `--time @FILE` and `--fields`.

Tests should pin down the following. "City, Local Time" becomes exactly {"City", "Local Time"}. A value of only commas and blanks is rejected. "--time @" gives the file-name error. "--time @times.txt" sets `cityTimesFile` and leaves `cityTime` empty. An ordinary `--time` still parses as before. `--fields=A` behaves like `--fields A`.